A tree fill or folder scan of a card with many recordings is slow. The walk opens and reads each movie's summary one after another, so on a card reader most of the scan is spent waiting on single reads. Summaries should be read on a few threads ahead of the walk so that scans finish sooner. The results must not change at all: the same rows in the same order with the same sequence numbers, the same tree, and the same first unreadable file and error reported. Cancelling a scan must still stop it promptly.

Today `ScanContext::Summary` looks the path up in `summaries`, and on a miss it calls `ReadMovieSummary` right away. It then records the path as `unreadablePath` if it is the first unreadable file met. The `Walker` lists a folder, sorts it with `CompareFolders` and goes through the items in that order. Every movie costs one blocking read on the walking thread, and on slow media that read time adds up across the whole scan.

What I want is to overlap those reads without touching anything the walk decides. Filling `summaries` straight from worker threads is out: the map is not guarded, and `unreadablePath` has to be the first unreadable file in walk order, not the first one a thread happened to finish. So the threads only produce summaries, and the walk still takes each one at the point where it would have read it, then inserts and checks it exactly as it does now. `Summary` asks the read-ahead object for the path first and falls back to a direct read when the path was never queued.

I'll add a `SummaryReadAhead` class that gets one batch per folder, queued right after the sort. Batches are handed out to threads in queue order, and within a batch threads claim jobs with an atomic `fetch_add`, so claiming needs no lock. Each job has a state: queued, reading or done. The walk's `Take` tries to move a job from queued to reading with a compare-exchange. If that succeeds, no thread has started on it, and the walk reads it itself rather than wait. Otherwise the walk spins briefly with a CPU pause and then sleeps on a condition variable. Workers take that lock to notify only when `waiting_` is set. I prefer this to a mutex-guarded queue or one task per file, because reads are short and per-file locking or thread startup would eat much of the gain.

There are several edge cases. The walker filters what it queues in `ReadAhead`: it skips folders and non-recording names, and it skips paths already in `frontKeys_` or `rearKeys_` unless a trigger mask is present, because in that case the walk reads them anyway. Paths already in `summaries`, or queued earlier, are skipped. `queued_` uses string_view keys into job paths, so batches have to stay alive until the walk ends. If thread creation throws `std::system_error`, I stop trying to start threads and the walk simply reads everything itself. Workers check `stop_` and `ctx_.Cancelled()` before each read, so a cancelled scan doesn't keep reading ahead. The destructor sets `stop_`, wakes the threads, joins them, and puts the outer `readAhead` pointer back in case walks nest.

The header changes too. `ScanContext` gets a `readers` count that defaults to 3, where 0 means the old behaviour. It also gets a private `readAhead` pointer and friendship for the class. `Walker` holds the read-ahead in a `std::optional` and creates it only when `readers > 0`. I declare that member last so its threads are joined before the key sets and the other members go away.

The test should build three date folders of pairs, with some cut short, some rear files missing, and one self-referencing symlink per folder so that it cannot be read. It should then render both a tree fill and a folder scan to text, with `readers` at 0 and at 3, and require identical text across several threaded runs. The text includes the reported unreadable path and errno, which should be the first folder's broken file. It should also check that a scan cancelled before it starts returns false with no rows.